When the GPX reader scans with plain points apart, only track points get the fast plain-point scan. Waypoints and route points always go through the full XML parser, which makes files full of wpt or rtept slower. These points should be scanned the same way, with results identical to the parser's.

Right now XmlStream keeps one pieceName_, and GpxReader::Open sets it to "trkpt". PieceEnd uses memmem to find that name in the block and accepts a match that comes after "<" or ":" and is followed by space, ">" or "/". A piece therefore only ends at trkpt start tags, and a wpt or rtept never gets the chance to skip the parser. I want EndPiecesAtStartTags to accept several names, up to four kept in a fixed array, and the one-name form can forward to it. Running memmem once per name would scan the block several times. Instead I search once for the suffix all the names share, "pt" for trkpt, rtept and wpt. At each hit I check which full name ends there and that the character before it is "<" or ":".

There are edge cases. If the names share no suffix, piece ending is off. I need a bounds check so start − 1 is never read before the text begins. A name like xwpt must not match wpt, but a prefixed gpx:wpt must match. Open also has to reset the name count. A test should mix wpt, xwpt, gpx:wpt, rtept inside rte, and trkpt. It should check that the result matches the parser and that all seven real points are read as plain.